The memory-growth tests turn off caption recording by clearing a hook on the window. The window no longer keeps captions or offers that hook, because captions now go through the host. The tests should turn recording off in the test host instead, so they still check that the heap stays flat.

These start-up tests build a WindowFixture and set f.window->onCaption to null. Otherwise the fixture's record of every caption would grow with each run and look like a leak. FormWindow is losing its onCaption member and its stored caption, and setCaption now only hands the caption to Host::showCaption. So this assignment will no longer compile, and recording has moved anyway. FakeHost now keeps the captions and has a keepCaptions switch, on by default. The fixture no longer installs a lambda; its constructor just clears captions. Setting f.host.keepCaptions to false is the direct replacement.

Both places need it: freshStartUp and the repeated start-up test. The switch has to be set before startUp, or early captions are still appended. The showCaption override still passes each caption on to Host::showCaption when the switch is off, so the window title is still set. The heap tests should then see no growth from captions. The FormWindow test should check that host.captions holds the sequence set.